The log writer loses lines without saying so when the disk fills up. Today it reports a failed write only when nothing at all was taken. A line that is cut short is not reported, and neither is a write that was buffered and then fails when the file is closed. Any line that does not wholly reach the day's file should be reported once on the debugger channel. The behaviour should also be testable without a real full disk, since most test machines cannot produce one on demand.

Right now `LogWriter::Write` makes a `platform::ExclusiveAppendFile` on the stack, opens today's file and composes the line. It prints "write log errors" only if the composed line is empty or `Write` returned 0, then calls `Close` and ignores the result. That misses two real cases. A short write, where part of the line was taken, counts as success. A buffered write that only fails at close on a full disk is dropped silently, even though a truncated line is as lost as a missing one.

The check itself is simple. The line counts as written only when `Write` returns exactly `composed.size()`. `Close` must always be called, and the error is reported if either step fails, once, not once per step. Testing is the harder part. Hitting this path for real needs a full device, and `/dev/full` exists only on some hosts. So I want a small abstract `LogFile` with `Open`, `Write` and `Close`. `LogWriter` holds one and takes it as an optional constructor argument. When none is passed, it uses a private wrapper around `ExclusiveAppendFile`. A test hook on the platform class itself would leak test concerns into production code. `Reset` keeps its signature, and whether it should also keep the injected file needs a look.

The test should use a fake file that takes some bytes and then closes well or badly. It should cover a full write with a good close (nothing reported), a full write with a failed close, a cut-short write, and a zero-byte write with a failed close. Each failing case must report exactly one message. A separate platform test can try the real full device where it exists and skip where it does not.